The HTTP server has no way to report how many requests it answers, by kind and by status, how many body bytes it sends, or how long event requests take. Operators need these figures in the metrics output to watch load and event latency.

Today THttpSession::Dispatch resets the per-request state, calls BeginRequest on the connection, and arms the idle timeout. AppendHead then writes the status line and headers into FOut. Nothing is counted along the way. Every answer goes through AppendHead, including the error answers such as the 400 for a bad target, so it is the single place where a request's outcome is known. I count there instead of in each answer path, so that none of them gets missed. I record the connection's Kind, the status, and the body length. The length counts as zero for a HEAD request, and also when it is negative, which probably means the length is unknown, as with streamed bodies.

For latency I keep FRequestStart on the session. I set it in Dispatch right after BeginRequest, and in AppendHead I record elapsed steady_clock time only when Kind is rkEvent. This times the request up to the head, not up to the end of the body. A test should check three things: that a HEAD request counts zero bytes, that status classes land in the right bucket, and that only event requests feed the latency figure.